On a board that has been tuned before, the twin's predicted gain interval is far too narrow. Gains that are really within the twin's own error get reported as told. The prediction needs to widen there so that a later tuning is only claimed as a gain when it clearly exceeds that error.

Today summarise_draws widens a twin's rate and gain intervals by one fixed share of today's rate, twin_unseen_share (0.001), whether or not the board has been tuned. On a board tuned before, the twin's error is much larger. On seeded boards' second tunings, its mean gain was off the truth's by 0.23 % of the board's rate, about as large as the true gains' spread. No bias held from one set of seeds to the next, so I can't correct for it by shifting the estimate; it can only be widened. I'm adding a separate share for tuned boards, tuned_twin_unseen_share at 0.01, documented next to the existing one. It is the least that told no gain of seeds 201 to 300 at any of 5 prediction seeds. In summarise_draws, I'll pick that share when the shown draw is a twin's and tuned_before() is true.

Non-twin summaries keep zero unseen, and fresh boards keep the old share. To check other seeds, the accuracy tool needs a separate prediction seed and should print each draw's gain. The test should pin down that draws agreeing on +300 of 35000 are told on a fresh board but not on a tuned one. It should also check that the tuned median stays 300 and that the upper bound reaches at least 1.28 times the share of the rate.